When letters are saved as an ODT file, the page break after the last letter is lost. Anything a user adds after the letters in a word processor then continues on the last letter's page. The saved file should keep every letter's page break, including the last one, so new content starts on a page of its own.

SaveOdt does not write the letters document itself. It first passes it through ForOutput and writes the copy that returns to the ODF writer in a QBuffer. The bytes then go through a QSaveFile. ForOutput probably prepares the document for printing or painting. Part of that is likely dropping the trailing page break, so printing does not push out an empty last page. That is right for the printer, but wrong for an editable file, where the break after the last letter is what makes later text start on a new page.

So I'll have SaveOdt hand the original letters document straight to QTextDocumentWriter and drop the ForOutput call there. I'll add a comment explaining why the break is kept. Paint still needs to call ForOutput, and ForOutput itself stays unchanged. I still need to check whether ForOutput does anything besides removing the break that the ODT output depends on. A test should save letters and check that the last letter still ends with a page break.